Copying a file in the runtime-library mode lists the target's folder more often than the copy-function mode does. The target name is looked up again for each step: the existence check, the write probe and every temporary-file attempt. A brand-new temporary name always misses, so each attempt scans the folder for other spellings. Both modes should list the folder only when a name actually differs in case: not at all for an exact existing target, once for a new name or a case-differing file name, twice when the folder also differs. The copy result and the folder contents must stay the same.

Today GetFileInfo, OpenFile and MoveFile each take a Windows path and start with Lookup. Lookup parses the path and resolves it on the host case-insensitively. When a name does not match exactly, that resolution probably has to list the parent folder. CopyFallback calls GetFileInfo on the target, then OpenFile with "r+b" as a probe, then OpenFile with "wbx" on target + ".crv-part" + attempt, up to 100 times. Each call resolves the target's folder again. The temporary name is new by design, so Lookup never finds it directly and falls back to a listing every time.

The fix is to resolve the target once with ResolvePath and let the later steps work from that host path. For that I need variants of the three operations that take a host path and skip resolution. LookupHost fills a Target from an lstat of the given host path. A missing name is an error when mustExist is set or when errno is not ENOENT. Otherwise it succeeds if HostParentIsDir holds, and gives ERROR_PATH_NOT_FOUND if not. That is the same tail Lookup ends with, so the results should match.

I don't want to copy the bodies of MoveFile and OpenFile. MoveFile's checks and rename move into MoveLookedUp, which takes both Targets already looked up. The only other thing MoveFile needed from the Windows path was the target's last name as the caller spelled it, used for a rename that only changes letter case. MoveFile now parses that name once and passes it in; an empty name still yields ERROR_INVALID_NAME, as a failed parse did before. MoveHostPathFile takes the text after the last '/' of toHost, or all of toHost if there is none. OpenFile's mode check and open go into OpenLookedUp. It takes a callable for the lookup, because mustExist depends on the mode and is only known inside. A lambda over Lookup or LookupHost keeps both entry points one line each. GetHostPathFileInfo is small enough to write out directly.

There are edge cases. LookupHost never sets isRoot, so a host path the caller passes is never treated as the root. That is probably fine, since ResolvePath has already dealt with a drive root, but I should check. In CopyFallback the temporary file is now made under tempHost. Later steps may still want a Windows name for it. I rebuild one from the parsed target, putting each host component of tempHost in place of the original components, so a later Lookup matches exactly and needs no listing. A relative path may contain "..", which cannot be matched to host components, so in that case only the last name is replaced. The parse cannot fail there because the path already resolved.

Beyond these functions, the header needs declarations for GetHostPathFileInfo, MoveHostPathFile and OpenHostPathFile. CopyFallback must switch to them, and its comment should explain why the temporary file is made by host name. Whatever later step in the copy still uses the Windows name, such as the final move or a cleanup, should probably be checked for any remaining listing.

The test should count folder listings by overriding opendir and fdopendir in the syscall table, and run both copy modes over the same rows. An exact existing target gives 0 listings. A new target gives 1, since only a listing can rule out another spelling. A target whose file name differs in case gives 1. One whose folder and name both differ gives 2. Each row should also check that the target holds the new data and that the folder holds only the expected names, so no temporary file is left behind and no second spelling is created.